After a capture, the window keeps forcing the keyboard focus back onto the results list, so the operator cannot click into another control. Zeroing an axis or entering a coordinate system should move the focus to lb1, but it never does. Focus should move once per event and then be left alone.

Today AppendPoint, Button1Click, Button2Click and SpeedButton8Click only assign a name to FocusedControl. Render checks that name on every pass and calls ListBox1->setFocus() whenever it is "ListBox1" and the list lacks focus, with no dialog open. Because the name stays set, every render pulls the focus back. Nothing ever handles "lb1", so the requests from zeroing and coordinate entry do nothing. The name describes a state when it should describe an event.

I could have the view clear FocusedControl after applying it, but the view should not write into the model. Also, two captures in a row ask for the same control and must both count. So I'm giving the model a RequestFocus that stores the name and bumps a FocusRequests counter. Render remembers the last counter it applied and acts only when the counter differs. It handles both "ListBox1" and "lb1". While a modal dialog is up, the request waits until the dialog closes. The four handlers switch to RequestFocus, and the view needs a member for the applied count. Tests should check that each handler raises the counter and names the right control only when its command succeeds. They should also check that a repeated request with the same name still counts.